The main window recalculates results when the user arrives at the Results page. Today the tests cannot check how often that happens. We want tests that confirm the results are worked out exactly once each time the page is reached, whether by Continue or by opening a file, and never while moving between other pages. That keeps wasted or missed recalculation from slipping back in unnoticed.

The test fixture builds a fresh MainWindow in its setup and drops it in stopWindow by resetting m_window. Tests can read labels and results() on the window. They have no record of when a calculation happened, so a window that recalculates on every tab change would pass unnoticed. MainWindow now emits resultsCalculated. The simplest and least intrusive way to observe it is a QSignalSpy made right after the window is built, so the count starts at zero. I'll expose the count as calculations(). I'm using a spy rather than adding a counter to MainWindow because it keeps test-only state out of the production class.

The spy is tied to the window, so stopWindow has to reset m_calculations before m_window. Otherwise the spy would outlive the object it watches. The spy lives in a unique_ptr because QSignalSpy can't be rebuilt in place for each test. The new test should pin down a few things. The count is 0 at the start and 1 after walking to the results. Clicking other tabs leaves it unchanged. Changing a choice and continuing back to the results raises it to 2 and shows the new value. Printing and going to tab 0 change nothing. Opening a saved file raises it to 3.